When a run is cut from the front of a block's free area, the block's first-free marker moves only past that run, even if used units follow it. Later searches for free units then walk over those used units again every time. The marker should land on a unit that is actually free.

When a run of `units` units is cut at `first` and `first` equals `block->FirstFree`, FirstFree is simply set to `first + units`. That is correct only if the unit right after the run is free or the run ends at the end of the block. Often it is not, because earlier allocations sit there. FindUnits and any other search that starts at FirstFree probably then scans those occupied units (RunOf not equal to kNoRun) on every call. The marker is only a starting hint, so nothing breaks, but the scanning is wasted work that repeats.

I want a small TBlock helper that sets FirstFree to From and advances it while it is below Units and RunOf at that position is not kNoRun. Stopping at Units keeps the loop inside the block and leaves FirstFree equal to Units when the block is full. The cut path calls the helper instead of assigning the value directly. I still need to check whether the free path lowers FirstFree when a unit before it is released, and whether search code treats FirstFree == Units as "no space".

A test should cut a run directly in front of already-used units and check that FirstFree lands on the next free unit. A second case should fill the block completely and check that FirstFree equals Units.